The desktop program never tells users that a newer version exists. They have to notice releases on their own and download and install them by hand, so many stay on old builds. The program should check the maker's published update manifest for its platform when it starts and again every six hours. When a newer version is offered, the rail should show it, and the user should be able to install it from inside the program. It should also be possible to point the check at another host with the VANTORY_UPDATE_BASE environment variable, for tests and self-hosting.

Right now appMain builds the store, the market and account stacks, the notifier and the scheduled-work service. It passes them to VantoryApp through AppServices and then enters QApplication::exec(). Nothing in that sequence looks for updates. The usage text names only VANTORY_DB and VANTORY_QUOTE_BASE as overrides. The pieces are now in place to wire this up: an UpdateCheck and an Updater service, a platform UpdateInstaller, an UpdateButton on the rail, and endpoints::updateFeedUrl(). What is still missing is the composition in appMain. I also need AppServices to carry the two pointers, and the rail code in VantoryApp only adds the button when updateCheck is non-null.

I'll create everything just after the scheduled-work service and before AppServices is filled in. That way the pointers exist when the root view is built. One QNetworkAccessManager serves both the feed fetcher and the Updater's download. It has to outlive both, so I declare it first in that scope. updateFeedUrl() throws EndpointError when VANTORY_UPDATE_BASE cannot be used. I catch that right where UpdateCheck is constructed, print a one-line message to stderr, and leave updateCheck null. A bad override should only switch the check off. It should not reach the outer handler and abort start-up. Another option would be to validate the variable early and refuse to start, the way a bad database might be handled. An update check is optional, though, so disabling it is the proportionate response.

The Updater is built in either case. It gets the temp directory as its download location, the installer from makeUpdateInstaller(QCoreApplication::applicationFilePath()), and a callback that calls QCoreApplication::exit(0) so the installer can take over once a verified package has been handed off. I still need to check whether makeUpdateInstaller can return null on some platform. Dereferencing it unconditionally assumes it cannot. AppServices receives updater even when updateCheck is null. That's harmless, because the button is only created when the check exists.

updateCheck->start() goes just before exec(), after the window and the first-run scheduling, and only when the check was created. The first fetch then happens with the event loop about to run. Declaration order matters for teardown. The manager is declared before the check and the updater, so it is destroyed after them, and any in-flight reply they hold is gone before the manager is.

The usage string gains a line about VANTORY_UPDATE_BASE. The two-program integration test sets that variable to a dead loopback port, so no test reaches the real host. Beyond that, tests should confirm three things. An unusable VANTORY_UPDATE_BASE still lets the program start, prints the "no update check" message, and shows no update button. A loopback http base is accepted. With a dead base the program runs normally and the rail shows no offer.